Saving spells into a data file that has no write permission should fail clearly. It should exit with status 1, give an error that says the file is read-only, and leave the file byte for byte as it was. Today no test holds the tool to this.

writeWholeFile stats the target before it writes. It refuses anything that is not a regular file, and I am also giving a directory in that place its own reason in the message. For a regular file, it asks the file itself whether it may be written before doing the rename, because the rename would otherwise replace even a protected file. The comment there treats a file with no write permission at all as read-only for everyone, the superuser included. Nothing in the spells tests pins that path down, so a regression would pass unnoticed.

I am adding a test next to the other spells cases. It writes a two-record Game II spell file, sets its permissions to read-only for owner, group and others, and applies one record change. Clearing every write bit, and not only the owner's, matters: it keeps the refusal valid when the tests run as root. The test checks the exit status, checks that "read-only" appears in the error output, and checks that the bytes on disk are unchanged.